The `suggest` and `complete` signatures each spell out the same six-parameter list in full: the trie, the query text, `max_dist`, `k` defaulting to 10, a `metric` keyword defaulting to "osa", and a `rank` keyword defaulting to "payload". The two lists differ only in the name of the text argument and the default `max_dist`. Another signature, the batch query, hard-codes the "payload" rank default yet again. I want each shared default stated once, so a later change to `k`, `metric` or `rank` cannot leave one query out of step with the others. Users should see no difference in behaviour.

Today `suggest` and `complete` are two separate `Signature<AsWellFormedTrie, AsText, AsDistance, AsWordCount, AsMetric, AsRank>` objects. Each carries its own brace-initialised parameter list. The lists match slot for slot. The second argument is named "word" in one and "typed" in the other, and the `max_dist` default is 2 for suggest and 1 for complete. Everything else is copied: `optional("k", defaults::integer(10))`, `keyword("metric", defaults::text("osa"))`, `keyword("rank", defaults::text("payload"))`. The batch signature in another file also writes `defaults::text("payload")` for its own `rank` keyword. Its docstring says that with k it gives what suggest gives, so that literal is really meant to mirror suggest's default.

My plan is to name the shared type `RankedQuery` and add a constexpr function `ranked_parameters(text, max_dist)`. It returns a `std::array<Parameter, 6>` holding the common list, and only the two things that actually vary are passed in. That needs `<array>` included. I could have made a single constexpr array and patched two slots per query, or written a macro. A small constexpr function keeps the variation explicit at the call site, and it remains a constant expression, so both signatures can stay `inline constexpr`. This relies on `Signature` being constructible from a `std::array<Parameter, 6>` where it used to take a braced list. That needs a check against its constructor. The first element is the bare string "trie" and the second is a `const char*`, so `Parameter` must convert implicitly from those, as it does in the braced lists today.

For the batch query, I want its `rank` default taken from suggest instead of restated. That means writing `suggest.default_of("rank")`. That accessor has to exist on `Signature` and be usable in a constant expression. If it does not exist yet, it has to be added. It should probably fail to compile, rather than return something arbitrary, when the name is not a parameter of the signature. The batch signature's `max_dist` default of 1 and its `metric` default of none are deliberately its own, so I leave them alone.

Edge cases are mostly about ordering and names. The positional order of trie, text, `max_dist` and `k` must stay exactly as it was, because callers pass `max_dist` and `k` positionally. The error messages and help text built from parameter names must still say "word" for suggest and "typed" for complete. The docstrings are kept verbatim. The one narrowing to watch is `max_dist` passed as `long long` into `defaults::integer`, which should take it without complaint.

A test should pin down the observable signatures. For suggest: parameter names and order, `max_dist` defaulting to 2, `k` to 10, `metric` to "osa" and `rank` to "payload". For complete, the same with "typed" and 1. The batch query's `rank` default should still be "payload". A static_assert that `suggest.default_of("rank")` matches complete's default would guard the coupling at compile time. Calling suggest and complete without optional arguments should return the same results as before.